The main window's title bar and toolbar are scattered through the form. They are built in its constructor, they have their own tooltips, and their layout lives in the resize handler. Their tab order and button unmarking sit in other parts of the form as well. This makes the form hard to follow and change. The window's chrome should be one self-contained piece, and the window should look and behave exactly as it does now.

Right now the form owns every chrome control directly: imgMove, the toolbar images, btVisual, imgMin/imgMax/imgClose and ImgResize. Their geometry and bitmaps are set in criaControles and criaBarraFerramentas and their tooltips in defineDicas. posicionaBarra and Form_Resize lay them out against the width, and ordemTabulacao lists each one except imgMove and ImgResize by name. In the startup code, Form_Load and TrataMouseMove call the form's own DesmarcarBotoes. restauraSituacao reloads imgMax with bitmapMaximizar(). I am moving all of this into a chrome object that the form holds as m_chrome, created in the constructor's initializer list.

The form then talks to that object. It calls m_chrome->posiciona(W, H) on resize and appends m_chrome->ordemTabulacao() to the tab order, before txtNota and the page view. It uses m_chrome->DesmarcarBotoes(nullptr) in the startup and mouse-move paths. It reads m_chrome->ImgResize when placing the maker's name and painting the grip. For the maximize button, I don't want the form to pick a bitmap. It will tell the chrome whether the window is maximized by comparing config.EstadoJanela with CConfig::Maximizada after CarregaSituacao. I still need to check that this picks the same picture bitmapMaximizar() did.

The Alt+A and Alt+U handlers now call parameterless imgArquivo_MouseUp and imgAjuda_MouseUp. ehTeclaBotao moves into vk so the chrome can share it. Tests should pin down three things: the tab sequence stays the same, the toolbar positions stay the same both above and below the 700-pixel width, and the restored-maximized window shows the correct maximize icon.